When the trash outcome tests run as an ordinary user, the non-symlink case of the unusable home trash fails. It tries to hand the trash folder to another owner, and only root can do that, so the test breaks for reasons unrelated to trash behaviour. Without root it should be skipped, with a message that says why.

When `link` is false, `unusable_home_trash` creates `t.trash_` and then runs `::chown` on it to uid and gid 4242, wrapped in `EXPECT_EQ(..., 0)`. For a non-root user that chown fails. The expectation then fails, and the directory is still owned by the user, so the "unusable" trash is actually usable and the outcome check fails too. The table already has a convention for this: `make` returns "" to mean the setup cannot be built here, and `TEST_P` turns that into `GTEST_SKIP`. So I'll check `::geteuid() != 0` before creating the directory and return "" in that case. I prefer this to dropping the EXPECT or trying another way to get a foreign owner, because it keeps the row honest. The symlink branch needs no root, so it still runs for everyone.

The skip text and the comment on `Outcome::make` currently mention only mounts. They should now say that the mounts or owners need root. Under root nothing changes. Run as a normal user, the test should show this row as skipped rather than failed.